When many edges meet at one node, joining them one at a time is slow, because each join walks the node's edge list to find its place by bearing. Large meshes pay for this again and again. A way to join a batch of edges to a node at once is wanted. It must leave the list in exactly the order that one-by-one joining would.

Today AddEdge walks m_pEdgeList and puts the new edge before the first listed edge whose bearing, as given by EdgeAngleFrom, is larger. If there is none, it appends the edge at the tail. Joining k edges this way costs k walks of the list.

The place a new edge lands is the first entry with a larger bearing, and that place only moves towards the tail as the bearing grows. This holds even when the list is out of order, for example after a node was moved without an update. So I can compute each new edge's bearing once and sort the new edges with std::stable_sort, so that ties keep their given order. One walk with a single POSITION then inserts each edge before the first entry whose bearing is greater, or at the tail. Edges already placed in the same walk have a bearing no greater than the current one, so they are passed over. That puts an edge behind earlier ones of equal bearing, just as one-by-one joining does. The list also has to be created on demand, as AddEdge does.

A NaN bearing breaks the sort's ordering, so if any new edge has one, I simply fall back to calling AddEdge for each edge. Edges of no length need to come out the same as well. The callers that join many edges, probably in mesh generation, still need a look so they can gather their edges and use the batch path.

The test should build the same node both ways and compare the edge lists and wanted sizes. It should cover a sorted list, an unsorted one, zero-length edges, and an edge deleted before the batch ends.